With automatic mapping, the command-line register import computes the automatic field-to-file pairing twice. It runs once to report unlinked file fields and once more to build the link table. It should run once, so the report and the links always come from the same pairing.

Today autoLinks takes the captions and the file fields and calls autoLinkPairs itself, then turns each pair into a link with linkOf. In Run::importRegister with map "auto", the code already calls autoLinkPairs to get pairs for unlinkedFileFields, and then calls autoLinks, which computes the same pairing again. That is wasted work. It also leaves two copies of the pairing that nothing ties together, so the unlinked-fields line and the link table could drift apart if the pairing ever changed.

I'll give autoLinks an overload that takes the pairs already made and builds links from them. The existing two-argument form stays and just forwards autoLinkPairs' result to it, so other callers keep working. The header needs <utility> for std::pair. The import then passes its pairs through. A test should check that both overloads give identical tables for the same inputs, including when no pairs are made.